In the main menu, the "Tabelle aktuelle berechnen" (32) and "Tabelle aktuelle anzeigen" (33) items are greyed out. The table computing and table view code already exists, so users should be able to compute and show the current tables from the menu and then return to the start screen.

The shell greys out every menu command below 100 that is not in BuiltCommands. Today that set holds 1, 12, 13, 60 and 99. Because of this, items 32 and 33 stay disabled, even though ComputeTables and OpenTableView can already be reached from their own views. The fix is to add 32 and 33 to the set. Shell::menuEvent then dispatches 32 to ComputeTables and 33 to OpenTableView, which means the shell has to include their headers. Wiring the menu straight to the existing entry points is better than writing any new handling in the shell.

The menu test lists disabled and enabled items, so 32 and 33 move from the disabled list to the enabled one. The checked item stays 103. A second test should open a loaded season and use item 33 to show the tables with their loaded titles. It should then use item 32, confirming the range dialog, to compute and show them. In both cases, closing the view with "x" should bring back the "Kelvaro V6.4" start screen. An unrelated export test line also gets wrapped.